When a chosen style can't be applied, the size list's column layout still follows the style box's selection rather than the style whose sizes are actually loaded. The size list's columns should match the style in effect, so the list stays consistent with the results.

SetSizeColumns decides the column count from the selected style's SizeUnit: for units "0" or "1" it widens to at least 4 columns based on font height and viewport width. Today it reads m_styleIndex, the style box's entry. ApplyStyle now works on a copy and only replaces the state when the style reads completely, so m_state.styleIndex names the style whose sizes the list actually holds. When an apply fails, the two indices differ, and the columns would then follow a style whose unit may not match the loaded sizes. So I take m_state.styleIndex here, keep the same bounds check, and fall back to the default when it is out of range.

The sheet dialog and CalMaxClick get the same switch. The DropDownComboBox header has moved under ui/, so the include path changes too. A test should pick a style that fails to apply after one with a different size unit. It should check that the column count still matches the earlier style.